The random baseline always makes the same fixed number of draws, whatever the length of the text. On long texts this is slow, because each draw needs a whole-sequence LCS whose cost grows with the square of the length. The baseline should make fewer draws on long texts while keeping the precision of its mean. It should never drop below a sensible floor and never exceed what the caller asks for.

Today MeanOfRandomDraws takes `draws` and makes exactly that many random summaries. It prepares the draw-independent parts once: the reference n-grams, each sentence's lookups, and each reference sentence's LCS against each text sentence. The whole-sequence LCS per summary is still paid on every draw, and on a long text that cost dominates. The spread of one draw's figures shrinks roughly as 1/sqrt(sentences), so a long text needs fewer draws for the same precision in the mean. I want draws × sentences to stay near a budget of 100,000, with a floor of 10 draws and a ceiling of whatever the caller asked. I'll rename the parameter to `most_draws` so that contract is clear.

I'll put the arithmetic in a separate function, RandomDrawsFor, so it can be tested without running draws. It computes the ceiling of the budget over the sentence count, guarding a zero count with max(…, 1), and clamps the result between the floor and `most`. The outer min with `most` matters when `most` is below the floor: asking for 3 must give 3, not 10. The test should pin these points: 0 and 1,000 sentences give 100; 1,011 gives 99; 9,091 gives 11; 16,000 gives the floor of 10; and 16,000 with a cap of 3 gives 3. Callers passing the old `draws` probably need no change beyond the new name.